Screen tests that drive the grid (clicking a cell, opening its editor with F2) wait at most a fixed few seconds for the editor or the current cell to appear. On a slow or busy machine they fail spuriously. The waits should last as long as the event loop needs.

The fixture's cell helpers click a cell and wait with QTest::qWaitFor, wrapped in ASSERT_TRUE with the row and column in the message. qWaitFor gives up after its default timeout, so a loaded machine fails the test even though nothing is wrong. The same pattern recurs across the suite: EXPECT_SOON, the help viewer, the schedule and absence screens, report rendering and program start-up all use fixed limits. I mean to replace them all with one shared wait from the testing helpers, whose waits probably run until the condition holds and leave hangs to the runner's overall timeout. Where processes are involved, the waits also become -1.

In this fixture, both the editor wait and the current-index wait move to plax::test::waitUntil. This drops the row and column diagnostic. I think that is acceptable, because a wait that only ends once the condition holds has no failure message to carry. It also means indexWidget(at) is non-null whenever the code reaches the editor lines, so those lines do not need a separate guard. The existing grid-editing tests should keep passing unchanged. What I most want to confirm is that they no longer fail when the event loop is slow.